When an update page carries many long notes, the label on the update-content screen shrinks its font to the least readable size and then simply overflows. The last line, which tells the user where to get the update, falls out of view, so the user cannot see where the new version is. A label whose text cannot fit even at the smallest size should still show its last line, mark clearly that something was left out, and give the whole text some other way, for example when hovered. Labels that already fit must look exactly as they do today.

Today `ColourLabel::setCaption` cuts the caption to `kMostShown` characters, passes it through `displayText` and sets it. `fitText` then calls `fittingPixels`, which steps the pixel size down one at a time until `boundingRect` fits `contentsRect()`. It stops once it reaches the least size of 10. After that nothing else happens. If the text still does not fit at 10 pixels, the label just clips it, and with word wrap the part that drops off is the bottom. On the update-content screen that bottom part is the "更新地址为:" line, which is the one line the user needs.

Shrinking further is not an option, because 10 pixels is the readable floor. Eliding the whole text at the end would drop the same line we want to keep. So the plan is to keep the first lines and the last line, remove lines from the end of the ones before the last, and put "…" on its own line where they were. That needs a `fits` helper, pulled out of the loop in `fittingPixels` so both places use the same test. It also needs `withMiddleLeftOut`, which takes off one line at a time until the text fits or only one leading line is left. Text with fewer than three lines is returned as it is. So is text that already fits, so ordinary labels keep their text and get no tooltip. The least-size constant moves to the header as `kLeastPixels` so it can be shared.

Because `fitText` will change the text it displays, it can no longer measure `text()`. If it did, a resize would start from the already-cut text and never get the missing lines back. So I keep the whole caption in a `caption_` member, measure that, and set the shown text only when it differs. The tooltip is set to `caption_` when something was left out and cleared otherwise, so the full notes are still there on hover. One edge case is that the loop can end while it still doesn't fit, once only one leading line is left. That is an accepted limit. Whether the header comment needs updating is worth a look.

The test should build an update page with seven long notes. It should check that the label text starts with the heading and the first note and ends with "\n更新地址为:". It should also check that its bounding rect fits the label's height, and that the tooltip still contains the seventh note. Alongside this, the main-menu message box for long notes should scroll so its OK button stays on the screen, and that needs a test of its own.